The program should choose its language from the desktop's list of preferred languages, and today that choice is unreliable. It should take the first language in the list that it actually has a translation for (German, French, Spanish), or stay in English if English comes first or none match. That must work whether the entry reads "de-CH", "de_AT.UTF-8" or "FR". Pressing F1 should open the help page in the chosen language when a translated page exists, and the plain English page otherwise. This matters because people with several preferred languages, or LANG-style settings, now get the wrong language or no help.

The existing look tests check that the windows speak the desktop language, but nothing pins down how that language is picked from the desktop's ordered list, or which help page F1 opens. I want that choice and the help-page lookup to be small functions of their inputs. Then the test can pass a list straight in and can point the help lookup at a scratch folder from env->root(). It does not need to depend on the real desktop locale or the installed help files. That is why I'm not testing the choice through the windows, even though the existing test might suggest it.

The rule is to walk the list in order and take the first entry whose base language we ship. Before comparing, each entry loses its region and any encoding suffix, underscore or hyphen form alike, and is lowercased, so "de_AT.UTF-8" and "FR" both match. English is a real choice, not a miss. If "en-GB" comes before "es-ES", the answer is English, shown as an empty string, and the search must stop there rather than skip on to Spanish. With "es-MX" before "en-US" the answer is "es". An empty list, or one with only languages we lack such as "it" and "pt-BR", gives English. An unknown entry ahead of a known one, "it-IT" then "FR", must be skipped and still yield "fr".

For help, the page is main.<lang>.html when that file exists in the folder, else main.html. The test writes main.html and main.de.html, so German cases get the German page, while French and Spanish fall back to main.html because no translation of theirs is present. English always gets main.html. The result should be the full path, folder plus '/' plus the file name. The F1 handler and the startup language setup probably need to call these functions, which still needs a look.